In the ISBN search settings dialog, a lookup plug-in that cannot work as things are set up now, for example because its keys are not entered, looks exactly like a working one. It shows up the same in the bulk package combo box and in the priority list. The lookup skips such plug-ins, so users cannot tell why nothing comes back. The dialog should mark each inactive plug-in and give its reason.

The dialog fills the m_package combo box with each plug-in's ShowName. addPriority builds a QListWidgetItem from ShowName and keeps ShowName, FuncName and FilePath in kPluginRole. Neither place shows whether the plug-in is usable. The host now fills TDLLSet::Status from the plug-in's own status export when it registers the plug-in. CallLookup returns Inactive for any plug-in whose Status is non-empty. So the reason exists, but the dialog never shows it.

I should not drop inactive plug-ins from the list. The user may set their keys later, and the saved order should survive that. Instead, in the priority list I change only the display text to append "（無効：…）", put the status in the tooltip, and grey the item with the palette's disabled text colour. kPluginRole keeps the plain name, so saving the order is unaffected. In the combo box, changing the text would break findText against the saved packageSearch.sName, so only a tooltip goes on that item, at count() - 1 right after adding it. A test should check that the text of a plug-in with an empty Status stays unchanged.